The HDF5 export writes its channel datasets slowly on long recordings, and its files are large, because the samples are stored uncompressed and in small pieces. The export should store each channel's dataset compressed through the standard shuffle and deflate filters. Any ordinary HDF5 reader must still read it back without special handling. The values must also keep matching the CSV export exactly. That has to hold for 8-, 12- and 16-bit recordings, for runs longer than a single chunk where the last chunk is only partly filled, and for averaged output, where the stored values are mean codes and not raw codes.

Today the HDF5 exporter keeps a per-column buffer in one of three typed vectors, u16, i32 or f64, with a matching memType. It appends to the dataset in pieces of CHUNK_ROWS, which is 1 << 16 rows, on the same thread that reads the samples. Nothing is compressed. The reader stalls while HDF5 writes, and the files end up as big as the raw codes. I want larger chunks, compressed with shuffle followed by deflate. Since compression costs time, the compressing and writing should run on a thread of its own, so the next chunk's samples are read in the meantime.

The obvious route is to set the filters on the dataset creation property list and keep calling the library's ordinary write path. That would put the compression on the reading thread and send everything through the chunk cache. Instead, a small writer owns a bounded queue of whole chunks, QUEUE_CHUNKS deep. It applies shuffle and deflate itself at DEFLATE_LEVEL 1 and writes each chunk whole, straight to the file. The dataset still declares both filters, so any reader decodes it normally. An edge chunk is stored whole in HDF5 anyway, so the last partial chunk is kept zero-padded past iRows. I am splitting the storage type into U8, U16, I32 and F64. 8-bit codes then take one byte per cell and shuffle has less to reorder. Mean codes stay F64.

The edge cases are the ones the test should hit. A run spanning several chunks needs the last chunk partly filled. With CHUNK_ROWS now 1 << 18, 600001 samples at iEvery 1 crosses two chunk boundaries and leaves a partial third. The mixed-type case, types 89, 0, 89, 0 with an empty channel list, exercises 16-bit codes, channels that are absent, and averaging by 7. In that case the row count is a ceiling division, and the values are doubles that the filter must carry unchanged. The original 12-bit case with every third sample and channels 4 and 2 in reverse order must keep working. A write failure on the worker thread has to come back to the producer. put should then return false and not block forever.

The test currently hard-codes one layout and reads the data as native uint16. I am turning it into a data-driven test with types, sample count, channels, iEvery and iAverage. For the frame size of each type I use KR9WaveRoll::layout to get bits per frame, so the pattern length is iSamples times iFrameBits over 8. I compute that in 64 bits so the larger cases cannot overflow. The expected row count becomes (iSamples + iEvery*iAverage - 1) / (iEvery*iAverage). I also drop the trailing empty line from the split CSV explicitly and check that it really is empty, not just adjust the size.

For each dataset I derive the names from the selected channels, or from every non-zero type when the selection is empty. The test opens the creation property list and checks that H5Pget_nfilters reports 2. It then reads the data as H5T_NATIVE_DOUBLE, so U8, U16 and F64 storage all go through one path and HDF5 does the conversion. Each value, times scale_factor plus add_offset, must match the CSV column. The CSV prints 9 significant digits. Raw codes fit that well inside 1e-9 relative, but mean codes of 7 samples are fractional, so that case gets 1e-8. This still catches any scaling or ordering error.

Other work follows from this. The exporter needs zlib, threads and endian helpers. COLUMN_OUT changes its per-column state to a chunk being filled plus a written count. Flushing at the end has to wait for the writer to drain, and only then close the datasets and the file. I should also check that the build links zlib, and that the attributes are still written where they were, since the test reads rate, scale and offset back.